The mpv-backed render harness used in tests can only play whatever it was set up with. Benchmarks and tests need to mimic a player that keeps one core (the client's own, or a playlist's) and switches it to another URL, pause it, and tell when frames start coming from the newly loaded file rather than the old one.

Today the harness wraps an mpv handle and a render context. renderNext waits up to 50 ms for a pending update, drains mpv's event queue with mpv_wait_event(m_mpv, 0) while throwing every event away, then renders if the context reports a new frame. Nothing on it switches the stream or pauses it, and because events are discarded there is no way to know whether a rendered frame belongs to a file just asked for or to the previous one. Creating a fresh core per URL would not measure what a real player that reuses its core does, so I want to drive the same core instead.

I'll give it a load that sends loadfile with the URL and then sets pause to "no", so a core paused earlier plays again, plus a pause that sets it to "yes". To know when the switch has landed, I'll keep a flag that load clears and that the event drain in renderNext sets on MPV_EVENT_FILE_LOADED, exposed as fileLoaded. Since events are only read inside renderNext, the flag only moves while the caller keeps rendering, and nothing locks around it, so it must stay on the rendering thread. A test should check that the flag is false immediately after load and turns true once rendering continues and the new file is playing.